Reading the header drops lines. When a header line is empty, every later line reads empty and the first double-size flag swallows the rest, so writing back what was read erases lines on the register. The other readers take whatever the register answers: a tax rate, subtotal or totalizer that is out of range or not a number is shown as the register's value, and a refused read can turn the refusal's code into a value. There should be one header reader that everyone uses. Any reply that fails its check should be a sync error that names the field. A refused read should leave the values untouched.

Today `ReadLinesWithFlags` takes each header line with `TakeNonEmpty(ECRFrame::LF)`. On an empty line the LF is never consumed, so every later line reads empty. The first flag then takes the remaining text, and any flag text other than exactly "1" silently becomes false. An "Exact" variant, `ReadLinesWithFlagsExact` (behind `ReadHeaderExact` and `ReadAdvertTextExact`), already does it properly. It checks for a refusal first, reads into temporaries with `TakeField`, and throws on a flag that is not 0 or 1. Only the dialogs, ecrctl and backup that call the old reader get the broken result. Keeping two readers invites exactly this split, so I fold the exact behaviour into the single `ReadLinesWithFlags`, drop the Exact names, and have every caller use `ReadHeader` and `ReadAdvertText`.

A bad flag should fail as a sync error that also tells the user what was wrong. So instead of a bare `CommError(CommError::Sync)` I throw an `ECRReplyError` naming "line N double size", the text received and "0 or 1". I expect that error to still be caught as a `CommError` with code Sync, and the tests rely on that. The temporaries are only assigned after every field has passed. Then a short reply, a missing flag, "2", "01", an empty flag, a bare "$H" or another command's answer all leave the caller's arrays as they were.

`ReadTaxRates` uses `TakeInt`, which probably clamps or reads garbage as 0, and it runs even on a refusal. I check `LastVerdict().kind` for Refused and return early, so the code stays in the verdict and never becomes a rate. Otherwise I read each rate with a ranged `TakeNumber` from 0 to `kMaxTaxRate`, which per the ecrctl message is 9999. Each rate is named through `ECRCommandTable::RateName`, so an error reads "tax rate G: X is not a number from 0 to 9999". I fill a temporary and assign it only at the end. The edge values 0 and 9999 must pass. A letter, a trailing character, a leading blank, a negative value, 10000 and anything past the int range must fail.

Totalizers stay as text because a fiscal total can outgrow an int. They still need a check, though: a whole number, a minus sign allowed, at most 18 digits. An 18-digit value passes and 19 digits, "1.5" or letters fail. An empty field remains acceptable. The subtotal is checked from 0 to the int maximum. 2147483647 passes, negatives, letters and larger values fail, and an empty "*U" still reads as 0 as before. A refused subtotal read returns 0 with the verdict Refused, code 20. A refused totalizer read leaves the texts empty. Articles get the same treatment elsewhere.

Other code has to follow. The tests that used `ECRProtocol::LastErrorCode()` move to `LastVerdict()`, and the scripted ecrctl cases need messages naming the command and field. The header display of a line with an empty second line should now print all five lines with their [2x] marks. Every other caller of the removed Exact functions still needs a look.

The tests should pin down several things. The header reader keeps empty first, middle and last lines and reads flags correctly. Each malformed header reply throws Sync and leaves line 1 at "x" and the flags untouched. Each out-of-range rate, totalizer and subtotal throws Sync. The range ends are accepted. A refused read leaves values alone and exposes the code through `LastVerdict()`. I also change the full tax-rate case to use 0 and 9999 so the bounds themselves are covered.